The Qt widgets and progress reporter depend on the concrete event gate, which sits in the Qt folder yet pulls in the application's dispatch code, so the layering runs backwards. The Qt side should rely only on a UI-level notion of where window events go, keeping the same busy/drop behaviour.

Today `QtProgressReporter` takes an `EventGate&`. In `KeepAlive` it calls `gate_.NoteRun()`, then holds an `EventGate::BusyScope` around `QCoreApplication::processEvents()` so that painting and typing happen but any command the events carry is dropped. After that it sleeps for `pause_ms`. `EventGate` lives under ui/qt but includes app/dispatch.h, so the Qt layer ends up depending on application code. `MainWindow` and `InfoWindow` have the same dependency. Forward-declaring `EventGate` would still tie these classes to that concrete type. I would rather have the Qt code hold a `WindowEventSink&` from ui/window_events.h, move `EventGate` into app as an implementation of that interface, and have it override `NoteRun`, `Deliver` and the private `EnterBusy`/`LeaveBusy`.

`BusyScope` has to move onto the sink while keeping its nesting through those hooks. Otherwise `KeepAlive` would stop suppressing commands during a run. The header and both windows also have to switch types, and the program setup has to move into app. A test with a fake sink should check that `NoteRun` comes first, that busy is entered and left exactly once around event processing, and that the sleeper then receives `pause_ms`.